When a dialog is built from its template, the caption shows in the title bar, but the program reading back the dialog's window text gets nothing. A message box the dialog shows should carry the dialog's caption. The window text should start as the template caption unless something already set it.

Right now MakeWidget passes tmpl_->caption straight to ShowWindowTitle, so the Qt title shows it. The TDialog's own window text is never set from the template, so GetWindowText comes back empty. Any code that takes the dialog's text as a caption, such as a message box it opens, loses the title. I'll seed the window text from the template caption only when GetWindowText is empty. Then I'll feed the title bar from GetWindowText, so the title bar and the stored text can't drift apart. If the window text was set before the widget was built, that value wins and is not overwritten. Blindly assigning the template caption would clobber it.

One edge case: a template with an empty caption leaves the text empty, which is the same as today. I should probably check that SetWindowText doesn't itself try to update a widget that isn't fully set up yet at this point. A test should check two things. First, that after MakeWidget GetWindowText equals the template caption and the Qt window title matches. Second, that text set beforehand survives.